When the privileged helper cannot be started (for example, pkexec authorisation is refused), the window program still opens and runs without it. The user then gets only a terse stderr line and sees a window that cannot reach the devices. Instead, the program should show one clear error before any window appears. That error should say nothing was sent to a device and what works instead: running as root, or having the polkit action granted. Then the program should exit with failure.

Today RunWindow calls stack.StartHelperIfNeeded() and ignores the outcome, because it returns void. A start failure goes only to deviceOptions.helper.failed, which WindowDeviceOptions points at stderr. The window then opens anyway. I'll have StartHelperIfNeeded return the helper's StartFailure() as an optional reason.

RunWindow can then ShowError the shared HelperStartFailureText wording with "qfwupdate" and return EXIT_FAILURE. The messages box is suppressed in demo mode, since `!options.demoDir` is passed to ShowError. The catch is double reporting: the failed callback still fires inside StartHelperIfNeeded. So I wrap it with a beforeWindow flag that drops the stderr copy until startup is past. After that, the saved callback still runs for later starts triggered by a device plugged in afterwards. The wrapper must also tolerate an empty original callback.

The CLI and the listing path need the same early exit. A test should check three things: a refused start yields a single box and a failure exit, no stderr duplicate appears beforehand, and later failures still reach stderr.